Two command handlers in the command table decode the same single required argument, the printer's name, with identical copied code. Both `printer_events` and the shared `printer_command` handler build their own parameter table, decode the call, answer with the decode error on failure, and then pull out the string. Keeping two copies invites drift: a fix to one may never reach the other. I want that step written once and used by both handlers. Callers must see exactly the same answers as now, including the same failure responses.

Right now `printer_events` and `printer_command` each declare a static one-entry `kParameters` table for a string named "printer" at position 0. Each calls `ipc::decode_arguments` with the call's command, payload kind, body and optional attachment. On error each responds with `fail(...)` and returns. After that they take the string, in slightly different ways. `printer_events` binds a reference into the decoded vector via `(*arguments)[0]`. `printer_command` moves the string out of `arguments->front()`.

I'll put a helper in the file's anonymous namespace, next to `too_many_waiting`. It takes the `CommandCall` by reference, decodes, and on failure responds itself and returns `std::nullopt`. On success it returns the string moved out of the decoded arguments. I chose `std::optional<std::string>` over returning the expected-style result because the error has to be answered the same way in both places. Folding the response into the helper leaves each caller with one check and an early return. I considered returning a pointer or reference into the decoded storage, but that would need the storage to outlive the helper. Returning by value is simpler, and the copy is a move anyway.

In `printer_events` the name only ever needs to be read. A reference bound to the optional's contents keeps the later code unchanged, including the blank-name check. `printer_command` wants its own string, so it moves out of the optional, which keeps its later uses the same. One ordering detail matters. In `printer_events` the "cannot watch printers" refusal still runs before any decoding, so that order must stay. The helper needs `<optional>`.

No new behaviour should appear. Tests should confirm that a malformed or missing "printer" argument still gets the decode error as its failure answer from both `printer_status`-style commands and `printer_events`. They should also confirm that a valid name still reaches the blank check and the spooler query.